A venue made without an explicit clock always reads the wall clock, and that includes the venue a test seeds. Replayed kitchen or bar board walks therefore depend on the hour they run, and the venue and the device disagree about what time it is. Tests need a way to give every venue and the device one fixed time, identical on every run.

Today `Etablissement` takes its `Horloge` with a default of `std::chrono::system_clock::now`. Any venue built without a clock, probably including one built deep inside a seed or a demo helper the test cannot reach, stamps real time. The board test fixture sets its own `maintenant` from the floored wall clock, which only loosely matches what the venue writes. Threading a clock argument through every constructor call is intrusive, and some of those calls sit where a test cannot pass one. So I'll make the default an empty `Horloge`. When the venue receives an empty clock, it reads a scoped, process-wide pinned clock if one is set, and the wall clock otherwise.

An RAII guard holds the pinned clock. It saves the previous value and restores it in its destructor, so guards nest cleanly. An explicitly passed clock still wins. In the fixture, the guard has to be declared before `lieu`, so that the venue sees it at construction. `maintenant` has to be a fixed instant in whole seconds. A test should check that a seeded venue reads the pinned time and that the wall clock returns once the guard is gone.